Pasting or clearing a control, or a whole group, from the clipboard commands changes the library but cannot be undone. A slip like clearing the wrong group loses every control in it. These edits should be undoable steps, named by command and number, e.g. "Clear group 3".

PasteControl, ClearControl, PasteGroup and ClearGroup all write straight into the library and set ed.modified, but nothing records the previous state. ClearGroup resets every control from kFirstGroupControl to kLastControl and, for group 0, the transport records too. That is the most destructive one-click edit and has no way back. I'll wrap each body in a PendingStep built before the mutation and committed after it, so the undo machinery snapshots and compares for me. That fits the header promise that a step is recorded only "when they change the library". For example, PasteGroup onto its own group leaves nothing to record, and PendingStep probably handles that case rather than each command checking it. A small StepName helper builds the label. CopyControl and CopyGroup stay as they are because they don't touch the library.

While I'm here, the "   Group %02d   " formatting inside LoadDefault moves into a declared DefaultGroupName so other code can reuse it. The literal 0x9C in DefaultRecord becomes the named constant kByte1AllOutputsLatched. Tests should check that each of the four commands adds exactly one step with the right name, that undo restores the records and LCD text, including group-0 transport after ClearGroup, and that a no-op paste adds no step.